The compute command carries its own inline sequence for loading a project, applying the compute options, running the checks, refusing projects without sources, and solving. Other commands that need a solved project would have to copy that sequence. The shared preparation should live in one place, so every computing command behaves and fails the same way.

RunCompute does all the preparation itself. It turns off the main-text echo and loads the positional file. It applies the compute options and sets answerYes from --yes. It then runs CheckProject, stops on AbortFlag, prints an error when SourceCount is 0, and calls ZMCompute with the echo on unless --json was given. Any further command that needs a solved project would repeat this, and the copies could drift apart, for example in the no-source message or in how --yes is handled. I'll move the sequence into the compute-options unit, next to ApplyComputeOptions, because that already serves the computing commands. The new function returns false on any stop, and RunCompute maps that to exit code 1.

A `report` flag replaces the json-specific choice about echoing the source report, so each caller decides. One behaviour is new: echoMainText is set back to true after ZMCompute, so the JSON printing that follows runs with echo on. Tests should confirm that `compute` still exits 1 with the same stderr text for a project with no source. They should also check that `--json` output carries no report text and that `--yes` still answers the check questions.